The grid tests each carry their own copy of the same setup: the borderless grid with the 14 px DejaVu Sans font set on both cells and header, a helper that sets the viewport height, and, in some files, helpers that show and paint the grid or send mouse events. When one copy drifts from the others, tests stop agreeing on the geometry they assume. The setup should exist once and be shared by all grid tests.

The scroll-range test's makeGrid builds a QFont("DejaVu Sans") with pixel size 14, calls SetBorderStyle(0), and applies the font through SetFont and SetFontHeader. It also has a local setViewportHeight that resizes the grid so the viewport ends up Height px tall. The geometry test has the same helper, except its version also runs ASSERT_EQ on the resulting height. The wheel and mouse tests repeat sixteenPixelFont and the QMouseEvent send code too. I am moving these into one test-support header under a gridtest namespace: useBorderlessSixteenPixelFonts, setViewportHeight, showPainted, sendMouse and filled. Each test file then includes that header and adds using namespace gridtest.

A gtest ASSERT can't sit inside a shared helper that returns a value. So the shared setViewportHeight returns the height it reached, and any caller that cares checks it, as the geometry test now does with ASSERT_EQ. In this file the callers have never checked the height, so they can use the shared helper unchanged. I also need to confirm the fonts still produce 16 px lines, which TestFontIsSixteenPixelsHigh pins, and that no other file still defines its own helper under the same name, since that would become ambiguous once the namespace is pulled in.